In the picture dialog, the colour buttons look the same whether or not their setting applies. When a colour has no effect in the current mode and its button is disabled, it still shows a full-strength colour, so users cannot tell it is inactive. The swatches should look greyed out while disabled. Separately, the width/height row in the Size field stretches oddly and should stay compact and left-aligned.

Today showColour paints each colour button through a stylesheet rule, QToolButton { background-color: … }. A stylesheet background ignores the widget's enabled state, so a disabled button keeps its vivid fill. That is probably why users cannot see which colours are inactive. I could add a QToolButton:disabled rule with some dimmed colour, but then I would be choosing the dimming by hand for every colour, and it would clash with the platform look. It is better to show the colour as an icon. I will fill a QPixmap of the button's iconSize with the colour and set it as a QIcon. The style then makes the disabled pixmap itself, and the button keeps its native frame. For this, addColourButton needs an explicit icon size, 16×16 inside the fixed 24×24 button, and it must be set before showColour runs because the pixmap is sized from iconSize(). The colour-change handler probably calls showColour again, so updates keep working.

While I'm here, I'll add a stretch at the end of the Size row so width_, the "×" label and height_ stay packed on the left. A test should pin down that the button's icon is set and that a pixel of the icon's pixmap matches the colour after a change.